In the new tuner preset dialog, a screen reader user cannot tell which field they are on. The preset number list, the frequency field and the name field are announced with no name, or only by their value. There is also no keyboard shortcut to jump to any of them. Each field should announce what it is for, including the preset number list on Linux, and each should be reachable with an Alt mnemonic from its label.

Right now the dialog's labels are plain QLabels with no buddy. "Preset No:" and "Frequency:" are created inline in the grid, so nothing ties them to numberList or frequencyField. A screen reader gets no name for those controls, and the labels can carry no mnemonic. I give each label a mnemonic and a buddy: Preset &No, &Frequency and Preset &Name. I also keep references to the two inline labels so setBuddy can be called on them. On top of that I set an explicit accessible name on each field, so the announcement does not depend on the buddy relation being exposed.

The combo box is the awkward case. On Linux a list's accessible name comes out as its current value, whatever name I set. So I also put "Preset No" into numberList's accessible description, the same way the setup pages now do through SetupControls::SetPlace. I set the two properties directly here rather than calling that helper, which would pull in the setup headers for a single line. One thing still needs a look: whether any other buddy in this dialog already claims the N or F mnemonic, which would cause a clash. A test should check that each label's buddy is its field, that the accessible names match, and that numberList's description is "Preset No".